Plots render on a single thread today, so large renders are slow even on multi-core machines. Rendering should be able to use every core, with the GUI and command-line renderer defaulting to all cores and the CLI accepting a `--threads` count. The picture must stay identical whatever the count. The benchmarks should also measure a default render on every core.

The benchmark helper renderdefault builds a 1024×768 Session, sets the iteration count from the benchmark argument and exhandle from its caller, then calls plotcommand before resuming timing. It has no way to ask for more than one thread, so the existing benchmarks only measure the single-thread column scan. Session is gaining a threads field: 1 keeps the calling thread, 0 means every core. I want the benchmark to exercise the multi-core path, so I give renderdefault an extra threads parameter defaulting to 1. That keeps BM_RenderDefault and BM_RenderDefaultNoFaultChecks unchanged, and I add BM_RenderDefaultAllCores, which passes 0 with fault checks on.

That benchmark needs UseRealTime. The default CPU-time measurement covers the main thread, so it would misreport the speedup when the work runs on worker threads. Wall-clock time is the number that matters here. Arguments 100 and 1000 stay as they are so the timings line up with the single-thread runs. The default Mandelbrot should qualify for the parallel path, which the new parallel test asserts for a plain figure. Correctness, meaning identical images across thread counts and stop/continue, belongs in the tests rather than the benchmark.